Every edit to a drawing (select all, delete/cut, duplicate, change text, restyle, corner and curve edits, mouse gestures) writes to the figures directly. Each one also has to record the change for undo and note what needs repainting, by hand, before and after. When a path misses one of these calls, undo loses part of the change or stale handles stay on screen, and nothing catches it. I want every change to a figure or to the selection to be recorded for both undo and repaint as it is made. Separately, callers need a way to make one given figure the only selection.

Today each editing command in CQuodra carries its own bookkeeping. SelectAll calls NoteSelection, loops over m_figures setting m_bSelected from m_bSelectable, then calls NoteSelection again. RemoveSelected notes the selection, then opens a step on m_history unless one is already recording. Duplicate notes the selection, opens a step with BeginStep, clears source->m_bSelected directly and inserts each copy at m_figures.GetCount(). SetFigureText brackets its work with NoteFigure, BeginStep and m_history.Touch. Execute does the same job for gestures with NoteGesture calls before and after every action.

The root problem is that the mutation and its recording are separate statements. A write to a figure only reaches undo if Touch comes first. The screen only repaints the right area if a Note call surrounds the write. Duplicate is a good example: clearing the source's flag is only repainted because of the NoteSelection pair around the whole loop. I could add more Note calls where they are missing, but that keeps the same trap for the next command.

So I am routing every change through a single m_drawing object that owns the history. Change(i) records figure i and hands back a mutable reference. Select, ClearSelection, SelectAll, Append, Insert and RemoveAt record both the selection and the damage themselves. BeginOwn opens a step only if none is open and reports whether it did, which EndStep(own) relies on. With that in place, code that only reads m_figures can take const CFigure*, and the compiler rejects any write that bypasses the record. In SetFigureText the text pointer now comes from the figure that Change returns. I still need to check that Change hands back the same object the caller's reference points to, and does not swap in a copy.

There are a few edge cases. Duplicate keeps its loop bound at the count taken before any appends, so new copies are not visited again. Each source is deselected through Select(i, false) and each copy arrives already selected, so only the copies end up selected. The new single-figure selection returns false, and changes nothing, for a figure that is not in the drawing or is not selectable. For a figure that is already selected it leaves the existing selection alone and returns true. A selectable, unselected figure becomes the only selection, with a repaint. RemoveSelected still has to respect an outer recording step, and its carried raw-TeX figures go in through m_drawing.Insert.

The same pattern must spread to the rest of the class. Decide and StartFigure grab through the drawing. OnLButtonUp commits and then notifies. PlaceLabel, FinishCorners, EditCorner and CurvePiece use Append and Change. The restyle functions use Change, and EndRestyle repaints from damage rather than a full repaint. Execute drops its NoteGesture calls. Tests should pin down several things. Undo of select all, delete, duplicate and text changes restores the exact prior figures and selection. Each command forms one step on its own and none when nested in an outer step. The repaint area covers handles that appear and disappear. Single-figure selection rejects unselectable or foreign figures and keeps a multi-selection that already includes the figure.